The BMP and PNG codecs each carry an identical copy of the same plumbing: the stream handle, the open/closed/reading/writing mode, the remembered path, the progress callback, picture dimensions and bit depth, the target and source records, the path-based open that delegates to the stream-based one, refusal handling and the non-copyable declarations. Each codec also has its own little-endian load/store helpers and its own stream-buffer setup. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared implementation of this plumbing, with unchanged behaviour for callers. The path-based `open` must still be callable as before.

Today BmpCodec owns everything itself. Its `reset` clears the progress callback, the stream, the mode, the file header, the header block, the path, the flags, the bit depth and the dimensions, and drops the target and source pointers. `close` just calls `reset`, and `refuse` closes and returns 0. `open(const char*, ...)` closes, opens a stream with `platform::openStream(path, "rb")`, hands it to the stream overload, and keeps the path only on success. PngCodec repeats the same pattern almost line for line. The only difference is that it has to destroy its libpng state before the stream goes. This duplication is the problem. The two codecs drift independently, and each new codec would copy the block a third time.

The plan is to move the shared members and behaviour into a CRTP base, `FileCodec<Derived>`. A virtual base would work too, but the codecs are concrete and used directly. CRTP lets the base's path `open` call the derived stream `open` statically, with no vtable, and lets `refuse` call the derived `close`. The base then holds `m_file`, `m_mode`, `m_progress`, `m_path`, `m_width`, `m_height`, `m_bitsPerPixel`, `m_target` and `m_source`. It also provides `closeFile` for resetting those, `refuse`, and `useLargeBuffer`. The base deletes copying, so the codecs drop their deleted copy operations. The header then pulls in `FileCodec.h` and stops including ImageRecord, Progress, FileSystem and `<string>` directly. Each codec re-exposes the path overload with `using FileCodec::open;`. Without that, declaring the stream overload in the derived class would hide it.

In this file, `close` keeps only the BMP-specific clearing: the file header memset, `m_headerBlock.release()`, `m_coreForm`, `m_bottomUp`, `m_compression` and `m_pixelOffset`. It calls `closeFile()` first. Ordering matters more for PNG, where libpng's structures point at the stream and must be destroyed before `closeFile`. For BMP nothing refers to the stream, so the order doesn't matter. The local `useLargeBuffer` and `kStreamBuffer` leave this file in favour of the shared one. I should check that the shared buffer size and `_IOFBF` mode match what both codecs used before.

The byte-order helpers also move. `readLe32`, `readLe32Signed`, `readLe16`, `writeLe32` and `writeLe16` from `imaging/ByteOrder.h` become `platform::loadLe32`, `loadLe32Signed`, `loadLe16`, `storeLe32` and `storeLe16` from `platform/files/LittleEndian.h`. Their semantics must match exactly, especially the signed 32-bit load. It decides the orientation: a positive height means bottom-up, and a negative one is negated. It also feeds the `< 1` width check. I need to confirm the signed variant sign-extends the same way. Once no user remains, I should check whether `ByteOrder.h` can go.

Edge cases to watch: the path `open` must still close first, refuse a null path, and record the path only when the stream open succeeds. A null stream from `openStream` must still be refused cleanly. The destructor still calls `close()`, and the base must not call the derived `close` from its own destructor, since the derived part is gone by then. PngCodec's `regularFileSize` call changes to take the `FILE*`, so that helper's signature probably changes too and needs checking.

For tests, the BMP tests now use shared scratch-folder and picture-file support, so the layout builder lives in one place. They should pin down these behaviours:
- A path open and a stream open give the same result.
- A refused file leaves the codec closed, with width, height and bit depth back at 0.
- Top-down and bottom-up files decode identically.
- Core-form headers are still accepted.
- Writing and then reading a 24-bit file round-trips, including the header fields stored at their fixed offsets.